The scene code does not build: moving a member inside a group and recording pen samples while drawing a path both rely on calls that fail to compile. It should build cleanly, keep group dragging repainting properly, and still skip repeated pen points.

In moveGroupMember, after shifting the members by the drag delta, the code calls group->prepareGeometryChange(). That is a protected member of QGraphicsItem, so a call from Scene on an arbitrary item is rejected by the compiler. What the scene actually needs is for the group to be repainted at its new extent, so I call group->update() instead. I still need to check that the group's boundingRect is derived from its members; otherwise stale pixels could remain at the old bounds. Subclassing the group just to expose prepareGeometryChange would be heavier than the problem calls for.

In pathMove, the duplicate-sample check calls qFuzzyCompare on two QPointF values, which is probably not available in the Qt version we build against. QPointF's operator== already compares with a fuzzy tolerance. Because it works on the coordinate differences, it also handles points at zero, where a ratio-based fuzzy compare misbehaves. So plain == keeps the intent of dropping a repeated pointer position before it is appended to penSamples. A test should confirm that the project builds, that dragging a group member redraws the group, and that feeding the same point twice adds only one sample.